When a show or hide command fades an object and another visibility command arrives before the fade ends, the first fade keeps running. An object that was just hidden is still drawn fading in, or one just shown fades out, until the old fade runs out. This holds whether the second command is faded or instant, and whether it is a show, hide or toggle. A new visibility change should take over at once. A pulse on the object is not a visibility fade and should carry on unaffected.

Today run_visibility works out whether to hide, sets the hidden state, and queues a timed show or hide effect when a fade time is given. The instant hide, show and toggle cases in run_without_values only flip the hidden flag. Neither path looks at effects already on the object. So an EFFECT_TIMED_SHOW from a two-second show_objects keeps drawing the object appearing after hide_objects has hidden it. That is the stale-fade symptom.

The fix is one helper that walks the figure's effects and stops any active EFFECT_TIMED_SHOW or EFFECT_TIMED_HIDE on that object. Both paths call it just before they set the new state. I leave the pulse alone, because it is not tied to visibility. I fold the three instant cases into one branch so the helper is called once. In run_visibility the helper only runs on a real change: it still returns early when a show or hide would change nothing. That seems right, because a redundant show should not cut short a fade that still matches the object's state.

The test should cover a faded show followed by hide, a faded hide followed by show, and each of those followed by toggle. Every second command runs both with and without a fade. A pulse is started first. Afterwards I check the hidden state. I check that only the new command's fade remains, exactly one effect of the right type when it was faded and none when it was not. I also check that the pulse count is still one.